The spin edit's constructor sets two options that Qt already uses by default, and its comment ties one of them to text staying as typed on focus loss, which is misleading. It should be tidied with no change in behaviour, as part of a wider clean-up.

The constructor sets the correction mode to CorrectToPreviousValue and turns keyboard tracking on. As far as I know, both are QAbstractSpinBox defaults, so the calls do nothing. The comment links the correction mode to text staying as typed. That is confusing. Correction only applies when the box is left with Intermediate input. Our validate returns only Invalid, when m_digitsOnly is set and a character falls outside '0' to '9', or Acceptable. It never returns Intermediate, so the correction mode never comes into play. It is validate that keeps the text as typed, not the mode. I will drop both calls and the comment rather than correct the wording. I will also rewrap the std::any_of condition in validate to fit the line-length style.

Behaviour should not change. Existing tests should still pass. A useful test would type digits into the box, move focus away, and check that the text is unchanged. With m_digitsOnly set, it would also check that a non-digit is refused.